The upgrade task and the simulated camera's SD-card install each decide for themselves whether a firmware package suits a camera: whether it parses, matches the camera's firmware line, and is newer than the installed version. The two copies have already drifted in their messages. One shared rule is wanted, so the host and the simulator accept and reject the same packages for the same reasons.

Today checkPackage reads the file, parses it, compares header.line to the product type's line, and then compares versionNumber of the header version against the device's devVersion. A parse failure or a line mismatch fails with DevUgErrPackageInvalid, and a version that is not strictly newer fails with DevUgErrPackageOld. SimCamera::installFromSd repeats the same three checks inline with different wording. I'll move the decision into FwPackage as a judge function returning Fits, Invalid or TooOld and filling `error` with the reason. Both callers then share it: the task maps the verdict to its error codes, and the simulator treats anything other than Fits as a plain file.

A plain bool would not work here. The task needs TooOld kept apart from Invalid so the old-package error code survives. readFile stays in the task, because the simulator already has the bytes in memory. A read failure still gets the "invalid package: " prefix locally, and judge adds the same prefix for parse errors. Equal versions must still count as TooOld. Tests should check, for each verdict, the error code and message the task reports, and that the simulator leaves rejected files on the card.